One QTRY_VERIFY2_WITH_TIMEOUT call in the restart branch of the playback test is wrapped in a layout that does not match what the project's formatter produces. This makes formatter checks and later diffs noisy. The call should take the formatter's layout, and the test's behaviour must not change.

In the branch where `restarted` is true, the test waits up to 20000 ms for three things to hold together: the player is in PlayingState, `lowest` is below 900, and `position()` is above `lowest`. If the wait fails, the message comes from `describe(player, lowest)`. Right now the macro's open parenthesis is followed straight by a line break, and the arguments sit on indented lines below it, with the message and the timeout sharing one line. That is not how the formatter wraps a call that is too long for one line. The formatter puts the first argument on the opening line and lines the rest up under it.

I will only reflow the call. The condition keeps its order, the message expression stays the same, and the timeout stays 20000. So the test checks exactly what it checked before, and the `QVERIFY(stops > 0)` after it does not change. I will not reformat the rest of the file here, so the change stays small and easy to review. No new test is needed. The existing test should still build and pass as it does now.